The overlay's copy needs the GL window to keep its own picture, so today the GL window is redirected by Composite from the moment the source is first taken up and stays that way for good. A redirected window loses direct presentation of its frames, which can cost frame rate. That cost is paid even while the overlay is hidden and nothing is being copied. The window should keep its own picture only while the overlay is shown over it, and go back to plain presentation while the overlay is hidden. Callers need a way to say which of the two they want.

Right now `takeSource` does several jobs in one error trap. It reads the window's attributes and records the visual and depth. When Composite is available it also calls `XCompositeRedirectWindow` with `CompositeRedirectAutomatic` and sets `sourceRedirected` from whether the trap failed. Nothing ever undoes the redirection. When the source changes, the old window stays redirected and `sourceRedirected` is just reset to false. `prepareOverlaySource` runs once in `createOverlay`, so the GL window is redirected for the whole life of the program, whether or not the overlay is shown. The catch is the one the header comment now names: a redirected window may lose direct presentation of its frames. The frame-rate tool gains a `--redirect` mode that measures the program plain and redirected side by side, so the cost can be checked.

I want the redirection to follow a request instead of following the source. The surface will keep two flags. `sourceHeld` records what the caller asked for. `sourceRedirected` records what the server actually did, because the redirect can fail under a trap. A small `redirectSource` function moves between the two states. It returns early when Composite is missing, when there is no source, or when the wanted state already holds, so calling it every frame costs nothing. It unredirects with the same automatic mode it redirected with. A public `holdOverlaySource` sets `sourceHeld` and calls `redirectSource`. It is null-safe, as the header promises.

`updateOverlay` runs every frame and already branches on `overlayShown`, so it is the natural place to call this. When the overlay is hidden it lets go, and when shown it holds before `placeOverlay`, so the window keeps its picture before the overlay first covers it. I considered redirecting inside `copyReducedPicture` on first use. That would be too late, because the first copy could already read covered content. It would also never let go.

`takeSource` still has to handle a change of source. It first unredirects the old window while `s->source` still names it. Only then does it store the new window, and it redirects that one only if it is held. The attribute read gets its own scoped trap, so the old shared trap no longer spans the redirect. `redirectSource` opens its own trap. The unredirect path trusts the call and clears the flag. If the old window is already gone, the trap keeps that error from reaching the default handler. The comment in `createOverlay` about keeping the picture moves next to the hold call, and the header comment for `prepareOverlaySource` shrinks to what it now does.

A test should pin down a few things. A prepared source alone is not redirected. Holding makes it readable whole even where covered. Letting go unredirects it. Holding twice, or letting go when not held, is harmless. Holding on a null surface does nothing. Without Composite, holding leaves `sourceRedirected` false. The composited-desktop test should still see correct pixels under the shown overlay with xcompmgr and picom. Running `frame_rate --redirect` shows how much the hidden state gains.